The skinned main menu bar measures and lays out its items even before its window is first shown. Measuring captions loads font engines during startup. The layout may also be redone once the skin changes the font. Startup should do no layout work for a bar that is not on screen, and the bar should still look right when it first appears.

Today RebuildItems, SetBounds and MenuItemChanged each call LayOutObjects directly, whatever the bar's visibility. During startup these run before the window is shown. The font can still change when the skin applies, so the measuring is wasted, and it loads font engines early. The comment on the per-item measured width says the bar lays its items out on every paint. So a hidden bar can safely skip layout, because its first paint lays it out with the final font. I'm adding a small private LayOutIfShown that checks isVisible() before calling LayOutObjects, and routing those three call sites through it. update() stays where it was.

I'm not removing the calls outright. When the bar is visible, resizing or a changed item still needs an immediate relayout, for hit-testing between paints. Paint must still call LayOutObjects itself, and that needs checking. The tray icon follows the same idea, and UpdateTrayIcon only sets its picture when the icon is visible. Tests should cover two things. Building items and setting bounds on a hidden bar must not measure captions. After the bar is shown and painted, the item positions must match a direct layout.